Fish kind 85 has no mesh drawing yet, so it is absent from the species tables. It should draw as species 14: a body, a head, flippers and flukes. The draw test should confirm that its vertex and block counts match its tables.

The per-species draw test runs a table of cases. Each case gives a species name, a lambda that returns the block sizes from Blocks<T>(), an expected total vertex count, and an expected block count. Species 5 and 17 are already covered this way. Kind 85 is not in either X-macro list, so it never reaches a drawable species. I am adding a CFishSpecies14 class and registering it as X(85, CFishSpecies14, 14) in both lists, placed after 78 so the ordering holds.

For the test, I include the species 14 header and add a case named "14". Its total is 598 vertices: 400 for the body, 100 for the head, 52 for the flippers and 46 for the flukes. It has 10 + 5 + 2 + 1 blocks, written part by part so each term matches a table. I follow the style of the existing comments. The case should also pass the loop's check that repeated calls give the same blocks. That check guards against animation state leaking between draws.